Saving 16-bit grey frames as BMP goes through an intermediate step: the whole image is first converted to an 8-bit copy and then written again as 8-bit grey. For large streams this costs time and memory. BMP output for every pixel layout should instead be written directly, row by row, with progress reporting, and a failed write should leave no partial file behind.

Today WriteImage handles Gray16 by asking Grey16WriterFor for a format-specific writer. If none exists, which is the case for BMP, it calls Grey16To8. That function allocates a width-by-height vector and shifts each sample down with ShiftSamplesToBytes by bits minus 8, and WriteImage then recurses into itself as Gray8. I am adding a BMP writer that handles every layout one row at a time. For Gray16 it calls ShiftSamplesToBytes on each row, so the full-frame copy is no longer needed. With BMP dispatched before the Gray16 branch, I believe the fallback in that branch can no longer be reached. I still need to confirm that Grey16WriterFor returns a writer for every non-BMP format, because the new code calls it without checking for null. After that, Grey16To8 and its declaration can be deleted.

Tests should stream twenty BMP frames at 8 and 12 bits and confirm that every frame is present and in order. They should also check that a failed create stops the stream, keeps the earlier files and writes nothing after the failure.